Finding a block's end word in long comment lines is slower than it should be. For each blank from the search start on, the current search compares the text after it against both the small-letter and the as-held form of the end word. A comment of many words therefore costs many comparisons, and aliases, whose two forms are the same, are compared twice. The goal is a faster search with exactly the same results: the first whole-word occurrence of either form, then the existing plain-occurrence fallback. The keyword check for `@` in list-language detection should also be made cheaper.

Today `findEndWordPrepared` walks every blank from `max(from - 1, 0)` onward. At each position after a blank it calls `isWholeWordAt` for `lower` and then for `endWord`, and returns the first position that matches either one. The result is correct, but the work grows with the number of blanks. Most blanks sit before words that cannot match, because they start with some other letter. When `lower` equals `endWord`, which is what the comment says happens for aliases, every position is also checked twice.

My plan is to add a small helper that looks only at positions where the word's first character appears, within `[from, before)`, and returns the first one where `isWholeWordAt` holds, or -1. I will call it once for `endWord` over the whole line. Then, only if `lower` differs, I will call it for `lower`, bounded by the `endWord` hit if there is one. This keeps the old "earliest of either form" result while cutting the second scan short, and it skips the second form entirely for aliases. The start becomes `max(from - 1, 0) + 1`, which is the earliest candidate position the blank walk could produce, so a word at index 0 is still never a whole-word hit. This equivalence probably depends on `isWholeWordAt` requiring a preceding blank, and I need to check that it does. The helper calls `front()`, so the word must not be empty. `endWord` is guarded, and `lower` is presumably its lowercase and so also non-empty, but that deserves a look. Restricting the `indexOf` to a prefix view while passing the full line to `isWholeWordAt` lets a match that starts before the bound run past it, which is what I want.

In `listLanguageFor`, I will replace the membership test that builds a `QStringView` of "WDCFO" with five direct comparisons on the `char16_t`. The behaviour stays the same. Tests should pin down several cases: the small form appearing before the held form, the held form before the small form, `from` at 0 and at 1, an alias with identical forms, a word at line start not being taken as whole, and the plain-occurrence fallback when no whole word exists.